In the random-vibration program, automatic control lets UP carry the level factor far past the abort band; the old test accepted a factor above 100. Such a level aborts once the test reaches it, or asks the card for a drive at the open-loop trip. Every click past a limit should be refused, with words on the panel, and the test should then run on at the level shown. Ends caused by a setup, inputs or profile change should say so in the control-mode label. Roads that need nothing should be checked taken one after another.

Today automatic mode bounds the level factor only by the drive reaching full scale. `LevelFactorStopsWhereItsDriveReachesFullScale` pins exactly that: with steps of 10 and 50 UP clicks, the factor must stay finite and above 1, and its drive may not pass `kDriveFullScale` by more than 1%. `StartAfterLevelClicksWhileStoppedClimbsFromTheSoftStart` even requires the automatic factor to pass 100. A factor that far above the reference is well outside the abort band, so a start at that level can only end in an abort. The bound the operator actually needs is the abort band less a margin of 1 dB, which is 5 dB at the 6 dB band, together with a drive kept 1 dB short of the open-loop trip. The drive bound matters when the shaker is weak.

I am replacing the full-scale test with a parameterised `LevelBound` suite. It covers UP and DOWN, stopped and running, with steps of 10 and of 0.1. After the clicks, the factor must lie within 10^(±5/20). With the small steps it must reach the last step inside the band, so the check is that |log factor| exceeds log(reach/1.1). The control-mode label must read " LEVEL AT LIMIT". Dref, Vref and Aref must each contain a nonzero digit, which excludes nan, inf and zero. A start from stopped must show "   AUTOMATIC" again. Then the test must run 70 s with no abort box, and the control value must sit within 1 dB of the Gref number shown. `PrintTo` gives the cases readable names in failure output.

A second test sets `QTX_CARD_SHAKER_GAIN` to 0.06 and unsets it on scope exit. It first asserts that the drive bound, (kDriveFullScale − 40·OpenLoopTrip)/10^(1/20), falls inside the 5 dB band, so the drive is what binds the factor. I compute drive per unit factor from `ProfileRms` rather than `TargetRms`, probably because the latter already carries the factor. The factor's drive must not pass that bound by more than 2%, and must come within one 10% step of it. The label must show the limit words, the test must still be under way after 10 s, and the drive must stay below the bound plus 10%. In the soft-start test I am dropping the automatic mode to 0.1 steps and expecting more than 1.7, just under the 5 dB reach.

Ends caused by a change should name it. `BankedTimeCase` gains a `why` checked against `kLblControlMode`. The profile-open case expects " PROFILE OPENED", and two new cases cover a frequency range (" SETUP CHANGED") and a current source (" INPUTS CHANGED") clicked while paused. The final check moves from the internal `lastEnd == Pause` to the label reading "FINISHED", which is what the operator sees. The fixture's `EndWords` is changing alongside to carry these words, keyed by road name but not for keys or remote sources.

Roads that declare no effect should also be checked in sequence, not just alone. I am factoring the road list into `RandomRoads()` with `kStages`, so that both suites draw from the same list. `DeclaredRoad` keeps the roads judged alone, through a filter in the testing support. A new `NeedsNothingRoads` suite takes them in turn at each stage. The fixture's new `DriveState` probably supplies the values compared before and after. The shock suite gets the same shape.

I still need to confirm that `JudgedAlone`, `InTurnAt` and `StagesOf` behave as their names suggest, and that the panel strings match the program's label padding exactly.